The colour-correction test file is formatted by hand and does not match the project's formatter settings. Short helpers such as Clamp, EachChannel and the Ref* reference rules sit on one line while longer ones do not. Parameter lists and calls wrap well before the line limit, and the wrapping differs from the rest of the tree. Running the formatter over the tree therefore rewrites this file along with unrelated edits, which buries real changes in review. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file holds a fixture called ChannelRules, which checks the brightness, contrast, saturation and channel-scale operations against plain reference functions. Its layout is mixed. Clamp, EachChannel, RefBrightness, RefContrastPixel and RefSaturation each put the whole body on the signature line, while RefContrastPalette and RefChannelScale use full braces. The overloads ExpectBothPathsFollow and ExpectClampedTo break their parameter lists onto a second line even though they would fit on one. The PixelsAfter calls in BrightnessAddsAndClampsEachChannel split after the lambda, and the ExpectBothPathsFollow call in RedGreenBlueFollowsItsRuleForEveryArgument uses a break-after-paren style. The formatter does not produce any of these.

The cause is that these lines were written by hand, or under older settings, before the current formatter rules applied to them. The formatter does not allow short functions on a single line, and its line limit is wider than the one these wraps assumed. The lines sitting beside this file show the same pattern. The correction-mode caption array is packed more tightly. Long EXPECT_EQ lines in the variation-argument tests wrap after the first argument. The table-building helpers put the template header on the same line as the declaration. So this is one pass over several files, and this file is simply part of it.

I want the formatter to generate the layout rather than me matching it by hand. Hand edits tend to come close and then get rewritten again on the next run, which is exactly the noise I am trying to remove. The one choice that matters is to keep this pass purely about whitespace. The same batch of work also touches the pixel loop in the correction code. That is a behavioural change, and the tests here exist to check it, so I will not mix edits to test logic into the reformatting of this file. If an assertion needs to change, it goes in separately.

A few places need a careful look after the formatter runs. One is the RedGreenBlue test, where a lambda that builds an Rgb is passed as an argument next to a long string concatenation. The formatter aligns the continuation lines under the open parenthesis. I need to check that the `+` chain building the "arguments …" message still reads clearly and that no token moved. The `(Rgb{255, 42, 32})` style expectations keep their extra parentheses, which the EXPECT_EQ macro needs, and the formatter should leave them alone. The ExpectClampedTo template keeps its template line separate here, because the template header and the declaration would not fit on one line together.

Nothing outside the file has to change for this part. The formatter settings themselves, and the other files in the pass, are handled together. It is probably worth confirming that the project's format check, if there is one, covers the test directory. Otherwise this file could drift again.

For verification, the test suite should build and produce the same results it did before. The reference rules, the loop bounds of -100 to 100 in the RedGreenBlue test, and the expected values such as {255, 42, 32} and {218, 0, 0} must stay byte-for-byte identical in meaning. Comparing the file with whitespace ignored should show no differences in tokens. Running the formatter a second time should leave the file unchanged, which pins down that it is now in its final formatted state.